The chunked parse can only cut a document between the root's children. A document whose bulk sits one or more levels below the root, such as an auction holding regions of items, either cannot be split or splits badly, so it gets little parallelism. I want chunks cut inside nested elements too, with the rest of the document still assembling into the same tree.

Today `AppendChildrenOf` moves every child of `from` to the end of this node's children. Its comment assumes `from` holds no pending attributes. That fits the old splice, where a chunk's nodes all go under the root. Now the finder returns chunks at several depths. The tree built from the remainder holds the tags of the cut elements, and the chunks' nodes have to be spliced into them. So a parsed chunk's container may need to give up only the nodes before some point, the way a remainder element's existing children are placed around the chunks coming into it. I am adding an optional `stop` node and breaking the loop when it is reached. A null `stop` keeps the old move-everything behavior, so existing callers are unchanged.

An element in the remainder may also carry pending attributes. Its text is parsed apart from the original positions, so the source offsets of those attributes can be off by the text taken out before them. `ShiftPendingOffsets` moves every entry's start and end by a given amount and returns early when nothing is pending or the amount is zero. Pending attributes now stay pending on both nodes during a move rather than being assumed absent. The assembly code in the chunk parse still needs a look to compute each shift correctly. Tests should cover nested cuts that keep attributes, text and comments around the cut tags, and attribute offsets after the shift.